Palette set edits never reach the ROM. Changes to a stage's four palette sets (colours and selectors) are loaded and shown in the editor, but saving drops them. Only the chip, map, object and page tables are written. We want palette sets saved like the other stage tables. They go back to the same place they were read from, and nothing else in the file changes. A save into a missing file should also contain them. Kept edits written by the earlier version, which hold no palette sets, must still restore.

Today the save writes each stage's chip tiles, chip attributes, chip sets, map sets, object tables and page table. The palette sets at kPaletteSets, four records of 20 bytes per stage, are read at load and never written back. The save tests treat this as a rule. The "tables that are never written" case flips palSet[s][1].colour[0][0] and expects no change in the file. The missing-file test says the file ends with stage 15's page table and that the palette edit is "never written". kSavedTablesEnd stops at the page table.

The loader is moving to one list of editable tables. Each table gets its bank runs, and readEditableTables reads them into a per-stage byte layout. The offsets now come from the stage bank layout header and not from the ROM layout. Because of that, palette sets save because they are on the list, not through a special case. kSavedTablesEnd now ends at stage 15's palette sets, which also makes it equal to kStageTablesEnd. The kept-edits format changes too, because the editable tables now include palSet. The recovery version goes up, so the "other version" test needs a value other than the current one, and I use 3. A version 1 file is shorter by sizeof palSet. It must still restore, leave the live palette sets alone, and not report a change on disk. The new KeptEdits test builds such a file by hand with a stable hash of the shorter tables.

In the save tests, the "never written" check can't use palSet any more. curPal still stands for the palette the editor shows, which presumably is not a table, so flipping it after selectPaletteSet(2) still should not reach the file. A new test edits palSet[7][3].colour[1][2] and selector[2], saves, and expects exactly two bytes to differ from the normal post-save image. The record layout pins down where they land. Colours are four bytes per sub-palette, so colour[1][2] sits at record + 1*4 + 2. The selector starts after sixteen colour bytes, so selector[2] sits at record + 16 + 2. Record 3 starts at 3 * 20 from the table.

For the missing file, the length now ends after stage 15's palette sets. saved.back() is no longer the page byte, so I check the page entry by its offset. I also expect stage 4's palette byte 0x3F to be there, which raises the nonzero count from three to four.